Recordings whose container carries no time label of their own (probably the new MP4 ones) show the picture in the desktop playback view without the recorded time. A picture saved from that view then lacks the time as well. The view and its saved pictures should carry the recorded time drawn in, as the web playback and stills do.

Today CVideoView keeps a single m_frame, the decoded frame exactly as the player gives it. Show() converts it to m_image only when the frame pointer changes. Frame() hands that same decoded frame out for saving, so nothing ever adds a time. The player's View now reports timeBurntIn. When a picture is shown and that flag is false, I want to pass the frame through WithRecordedTime with view.pictureMs and a TimeLabel owned by the view. Drawing only onto the QImage would not be enough, because Frame() is what gets saved. So the labelled YUV frame has to be the one kept in m_frame.

That means keeping the decoded frame apart as m_decoded, used for change detection, with m_frame holding what is shown. There is an edge case: while loading, the previous picture stays up unlabelled, and it may only later become the Picture. A m_labelled flag lets me relabel the same decoded frame when its label state differs. SetCamera must reset m_decoded too. A test should check that a frame without burnt-in time comes back labelled from Frame(), that a held-up frame is relabelled once it is shown, and that a burnt-in frame passes through unchanged.